The test for the partitioned linear model is not laid out the way the project's formatter would lay it out. It has an over-long call to run inside run_in_pattern, an over-long EXPECT_LE failure message, and a block_patterns table written one entry per line where the formatter packs entries. A formatting check against this file, or a project-wide reformat, would flag these spots. The file should be brought to the formatted layout with no change in what the test checks.

Other files in the project are getting the same treatment. Short one-line functions are being expanded into braced bodies, and constructor initialiser lists are being packed onto fewer lines. That points to the formatter's settings having been applied across the codebase, and this test file needs the same pass. There are three spots here. In run_in_pattern, the statement that builds a vector from the slice of input and passes it to run spills past the column limit, so the call should break after the equals sign. The EXPECT_LE on worst against tolerance carries a streamed message naming worst_index and peak_of (expected); that message should drop to its own line. The block_patterns initialiser has one BlockPattern per line, and the formatter wants them packed three to a row.

None of this may change behaviour. The pattern values must stay the same: 1, 7, 64, 512, 4096, and the uneven sequence 3, 5000, 512, 1, 777, 16385, 63. Their order and names must stay too. So must the comment noting the model is prepared for 512-sample blocks, the cast arithmetic on start and length, and the diagnostic text. I should reach this layout by running the formatter rather than editing by hand, so the file matches what a format check produces. No new test is needed. The existing PartitionedLinear test passing unchanged is the check, together with a clean format run.